The tree-to-JSON helper in this file has a generic name that other source files also use for their own file-local helpers. When several sources end up in one translation unit, the same name appears more than once and the build breaks. The helper needs a name unique to this file, and Node::to_json and to_ordered_json must keep producing the same output.

The helper is a template, json_of<J>, in an anonymous namespace. It walks a Node and builds a J for each kind. For sequences and mappings it calls itself on each item or member. Node::to_json and Node::to_ordered_json call it with json::Value and json::OrderedValue. Being file-local does not stop a clash if translation units are merged, which is probably how they get combined. The transport writer's write_key and optional_value helpers have the same kind of problem, and so does the duplicated parse and ordered test helpers elsewhere.

The simplest fix is to give the helper a file-specific name, tree_json_of, and change its recursive calls and both callers to match. I could wrap it in a named inner namespace, but renaming follows the pattern used for the transport helpers and keeps the call sites readable. Only the name changes, not what the helper does. The existing to_json and to_ordered_json tests should still pass, and a merged-source build should compile once the other clashes are gone.